The screened search path computes the query's norm twice for each query: once when the query code is built for screening, and again when the surviving rows are finished. The finish step should use the norm that is already known, without changing any search results.

Today `finish_screened` takes only the query vector, the selection and the output. It recomputes `metric_.query_norm(query)` before it runs the exact-distance batches. Its callers have already built a QueryCode for the same query, and that code holds `norm`. In `scan_screened` this is `qc.norm`, and in `search_many` it is `codes[i].norm`. The recomputation is wasted work on every query. In `search_many` the cost repeats for each screened query in the batch. I am adding a `query_norm` parameter and passing each caller's code norm through. I prefer this to passing the whole QueryCode in, because the finish step needs only the norm and should not depend on the code layout. I will note on the declaration that the caller must pass the same value `norm()` gives.

The risk is a mismatch. This is only correct if QueryCode's `norm` equals what `metric_.query_norm` returns for every metric. I still need to check how the code is built. A test should compare screened results, from both single-query and `search_many`, against a plain scan for each metric, and they should be identical.